The library writes its working files into the shared temporary folder. These include the shown and saved copies of documents and the page renderer's office profile, and possibly the instance lock. Other accounts on the machine can see or collide with that folder. These files should live in the user's own cache folder, and the lock should go in the runtime folder when there is one, so that each account's files stay its own.

At present the test fixture makes its copied folder stand in for the temporary folder. It saves TMPDIR, points TMPDIR at the folder, and restores it in TearDown, and the store tests expect shown copies such as quillon_temp4show3.pptx directly in that folder. Now the library's working folder is the user's cache folder. Going by the other tests, that is a quillon4ppt folder under XDG_CACHE_HOME. The fixture therefore has to set XDG_CACHE_HOME instead and record where the files actually land. I keep the same save/restore pattern but with a new `cache` member, dir / "quillon4ppt", so the tests can assert paths there. The header comment needs to say that the folder stands for the cache.

Other tests change in step. The screenshot test now sets XDG_CACHE_HOME. The play tests stop setting TMPDIR, and the library play test looks under dir / "quillon4ppt". The office-profile test renames the profile into the cache folder. A new lock test pins down that runtimeFolder uses XDG_RUNTIME_DIR when it is set and otherwise the quillon4ppt folder under the cache, never a shared folder. The store tests should also check that newSaveFile's parent is `cache`.